The tests for filesystem items only build and pass on POSIX systems. They call utimensat and fcntl headers directly. They assume that a new plain file reports the "normal" attribute. They make symlinks through the standard library. They expect backslashes to stay part of a name. On Windows none of this holds: the tests don't compile, a fresh file carries the archive bit, and backslash is a separator. I want the same test file to build and pass on Windows, and to check Windows path normalization too, including drive roots, while the POSIX behaviour stays checked as before.

Right now the item tests are written for POSIX alone. ModifiedTimeRoundsToTheNearestSecond builds a timespec pair and calls ::utimensat with AT_FDCWD, which is why the file includes fcntl.h and sys/stat.h. AttributesDescribeTheEntryItself and RefreshReloadsAndClearsForAVanishedEntry expect platform::attribute_normal for a plain file. NormalizeItemPathTest has a row asserting that "dir\\sub\\" stays unchanged, because "\" belongs to the name on POSIX. The attributes test also makes three symlinks with std::filesystem::create_directory_symlink and create_symlink.

Each of these breaks on Windows for its own reason. utimensat doesn't exist there. A newly created file gets the archive attribute, not the normal one. Backslash is a separator, so the normal form of "dir\\sub\\" is "dir/sub". The standard library cannot make symlinks on Windows, so the test can't count on it.

For the timestamp I'd rather not add a Windows branch inside the test. I'll call a testing::set_modified_time helper that takes the path, seconds and nanoseconds. That removes the two POSIX headers from this file, and the platform detail lives in test support. I need to check that the helper exists for both platforms, or add it next to the other support functions. The expected seconds stay the same, so the rounding rows don't change.

For attributes I'll define one constant, plain_file: attribute_archive under _WIN32 and attribute_normal otherwise. Both on-disk tests will use it, so the expectation states what a plain new file looks like and doesn't spread #ifdefs around.

The normalize test's row array becomes a vector so rows can be added by platform. I'll branch on platform::backslash_is_separator with if constexpr, which comes from platform/native_path.h and so needs that include. With backslash as a separator, I'll add rows that pin down the interesting cases:
- backslashes become forward slashes: "dir\\sub\\" gives "dir/sub"
- a full drive path loses its trailing separator: "C:\\work\\t1\\" gives "C:/work/t1"
- a drive root loses its separator too: both "C:\\" and "C:/" give "C:"

That last one is an edge worth stating, since "/" on POSIX keeps its slash. Otherwise the old POSIX row stays, with its comment.

For the attributes test, the directory, file and missing rows are shared. The symlink rows and the is_symlink check move under #ifndef _WIN32. On Windows I'll cover how links are told apart in the platform tests instead of here. Another option is a link-making helper with a skip when it fails, which the finder tests probably use. But this test mixes link and non-link rows, so skipping the whole test would lose the plain cases. Guarding only the link part keeps them running.

Alongside this, the Windows test support probably needs its helpers, such as a folder-link maker and a tree remover that doesn't follow links. The finder tests need generic path strings and case-insensitive name sets. Those belong with their own files; here I only have to make sure the helpers I call are declared in the shared support header.